The comic page start-position test fails wherever the window frame has no caption bar, or only a thin one, because it insists the window sits a fixed distance down. It should check only what matters: the page keeps its design x and its whole frame stays on the screen.

When the page is not centred, `startPosition` checks three things. The page x must be 279, the design place 4185 twips from the left edge. The page y must be greater than 2. The frame top must not lie above `available().top()`. The y check assumes a caption bar of some height pushes the client area down. That holds on a decorated desktop, but a window manager with thin or no decorations can legitimately place the page higher. The real rule is that the window comes down only as far as its frame needs to stay visible. So I drop the y bound and keep the frame-top check as the single vertical assertion. I also give it a `QDebug::toString(frame)` message so a failure shows the actual geometry. The x comparison stays.

The includes also need updating. The headers now live under `frame/` and `tests/support/`, and the other tests are being moved to `tests/support/harness.h` and `frame/...` paths, so this file has to follow.